The PNG copies of the art sit in the documents folder, and anyone can replace them. Today the loader decodes whatever copy it finds, at any size it claims. A replaced copy can therefore cost far more memory than the WebP picture it stands for. Copies should only be trusted when they match their original's size, and pictures from outside the bundle should stay within a bounded cost for each run.

Right now `readFreshCopy` is static and returns a plain optional image. It checks only that the copy is a regular file and not older than the WebP, then hands it to `Image::loadFile` with no limits. `loadWebp` writes a fresh copy whenever decoding works and a copy path exists. Nothing ties the copy's dimensions to the original, and nothing caps total decoded bytes. I plan to read the WebP's header first and accept the copy only if its header claims the same width and height. When a copy is refused for a mismatch, it gets deleted and rewritten. The run's outside-bundle budget held by the texture cache also has to allow the original's size.

Two refusals mean different things, so a plain optional is not enough. When the budget is spent, the copy is not at fault: it stays, and we decode the WebP without writing again. When the WebP header is unreadable, the WebP decode refuses by itself and no remake follows. So the function returns a small struct holding the image and a `remake` flag, and it becomes a member so it can reach the cache and warn once per run through `budgetSpentReported`. Tests should pin down that a copy claiming a different size is not decoded and is replaced, while a correct copy is read without a new WebP decode.